Reading a number in the expression parser is slower than it needs to be for the most common case. A plain literal such as "3.14" or "-42" is scanned once to find its extent and then scanned a second time to convert it, before the library conversion is ever considered. Most literals in real expressions are this simple kind, so the double pass adds up. The common literal should be recognised and converted in a single pass. The values produced and the position left after the number must stay exactly as they are now, including the locale-independent handling of the decimal point.

Right now Parser::ReadNumber skips leading spaces, calls CollectLiteral to find how long the literal is, and only then hands that span to ConvertSimpleLiteral. That function walks the same characters again, accepting a sign, at most 15 digits and at most 22 fractional digits. If it refuses, the literal is copied into a std::string and goes to the library conversion, which presumably uses the "C" locale from ClassicLocale. So every simple literal is read twice: once by CollectLiteral and once by the converter.

I want the fast path to read straight from the text and report how many characters it consumed. It should stop at the first character that cannot continue a simple literal and return 0 whenever it cannot be sure. ReadNumber tries this first and advances *a_iPos by the spaces plus that length. Only on 0 does it fall back to CollectLiteral and the library, reading from the same start. The correctness argument stays the same: a mantissa of at most 15 digits is below 2^53, and the powers in c_afExactPow10 up to 1e22 are exact, so a single division rounds exactly as the correctly rounded library conversion would. Leading zeros count toward the 15 digits. That is conservative, but harmless.

Scanning without a known end adds one new duty: the fast path must not claim a prefix of something the library would read differently. If the stop character is 'e' or 'E', the literal has an exponent, so I return 0 and let the slow path take the whole thing. A second '.' now simply ends the scan instead of resetting the fraction counter. The old loop would have reset iFraction and folded "1.2.3" into one value if CollectLiteral ever passed such a span through. Other continuations still need a look against CollectLiteral. If it accepts forms like "0x1" or a trailing letter glued to digits, the new path would read "0" and stop at 'x', leaving a different position than before. I need to confirm CollectLiteral's accepted alphabet before relying on this.

Other edge cases: a lone sign or a lone point yields no digits, so the result is 0 and the fallback returns 0 as before. "5." and "-.5" are accepted. A sixteenth digit aborts at once, which keeps the int64 far from overflow. Operators and closing parentheses end the scan naturally because they are neither digits nor a point.

ClassicLocale is unaffected, but I will define it before the fast reader so the helpers read in order. The fallback path below keeps building sLiteral from iLength as it does now. The old ConvertSimpleLiteral goes away, since nothing else should need it; I will check for other callers.

Tests should pin down that simple literals give the same value and the same final position, with and without leading spaces. They should cover signs, "5." and ".5", 15 versus 16 digits, 22 versus 23 fractional digits, and exponents in both cases going to the library with the full length consumed. They should also cover a literal followed directly by an operator or parenthesis, "1.2.3" and hex-looking input, so that any divergence from CollectLiteral shows up.